Restoring a backup image overwrites the panel's memory with no way back if the image turns out to be wrong. Users want the restore command to be able to save the panel's current memory into a chosen folder first, and to start the restore only once that backup has completed.

This file holds the numbered message IDs. The field entries end at kFieldDataLength = 3629, and the next block is for operation start and command-line notices. The console front-end is getting a --safety-backup DIR option for restore, so it needs user-facing text for that step. Five messages seem needed: where the backup is going (the file), its final name, that it failed with nothing written, that its folder cannot be created (the folder and the reason), and the comment stored in the backup image. I'll number them 3630 to 3634, right after the field IDs, so they don't collide with later ranges. I still need to check that nothing else uses those numbers.

Every ID needs a matching entry in each language's string table, and the placeholder order has to match how the caller formats the message. A test should confirm that each new ID resolves to a string and that the placeholder counts match. The folder message takes two arguments, the folder and the reason.